When the key-value store cannot be read, getFavorites on the Favorites plugin answers as if nothing were stored. It resolves with an empty set of favourites, so the web app cannot tell "no favourites" from "unreadable favourites". The call should be rejected with "Failed to read favorites" in that case. Separately, a favourites write the store refuses should not be followed by a sync.

Today storedFavorites asks kvStore().dictionaryForKey(kFavoritesKey) and turns an absent result into std::nullopt. getFavorites then resolves with value_or an empty object, so the promise always settles with a value. The store can now fail a read: it takes an optional bool* failed and sets it when the value or the whole store cannot be read. I pass that pointer through from storedFavorites to dictionaryForKey. In getFavorites I reject with "Failed to read favorites" when it is set. Otherwise I keep resolving an empty object for a plain absence. A value of another kind still reads as absent, not as failed, because failed only reflects readability.

setObject now returns bool and changes nothing when the write fails, so scheduleSync should run only on success. Syncing a write that never happened makes no sense.

A test should cover two stores. With a store that cannot be opened, getFavorites must be rejected. With a store where only another key ("userID") is damaged, getFavorites must still resolve with an empty object.